The same warning boxes are written out by hand in several places of the training test and the results viewer. These are the "file not found in the folder" notice, the "this base is not an electrical-habilitation test" refusal, the pass-mark announcement and the quit confirmation. Each copy builds its own French text and titles, and the copies have already started to drift, for example in whether ".mdb" is spelled out. The wording and titles should be defined once, so every screen shows the same message and a change to the text happens in one place.

In the resume step, FormeTest::Reprendre builds three MsgBox calls inline. The first fires when Commun::FichierEleve is missing from etat.RepertoireEleve. The second fires when estResultats rejects the opened base, with the title "Mauvais type de base de données". The third announces the tolerance before switching from Frame2 to Frame3. The same texts are copied in OkTest_Click, in OkNom_Click and in the viewer's Valider_Click. Three files keep their own anonymous-namespace kAvertissement, and two of them also keep kMauvaisType and a moinsExtension helper.

I plan to put these messages behind a small shared warnings header in app, with one function per message. One reports a missing file, taking the file, the folder and what to choose ("un test"). One refuses a base that is not a test. One announces the pass mark, and one confirms quitting and returns whether the user answered yes. The two titles become shared constants, so callers that still show a free-form refusal, such as verifierTest's message or controlerNom's, keep the same title. A plain string-builder helper would still leave every caller repeating vbOKOnly and the title. The wrappers remove that repetition as well.

With the calls gone, Reprendre no longer needs its local MessageService reference. The early returns and cleanup stay where they are: clearing FichierEleve and closing the student base. The per-file moinsExtension copies can go in favour of nomTestDeFichier. A test should check that the missing-file text is the same everywhere and names the folder. It should also check that the tolerance message includes the number followed by "% de bonnes réponses". Finally, it should check that the quit confirmation maps vbYes to true.